Two of the light-effect source files each define their own private copy of the helper that reads the user's set colour from the light settings, and of the multi-colour check. The definitions are identical. Every effect should share one definition, so a change to the settings layout only has to be made once.

Right now, two effect implementation files each carry an anonymous-namespace SetColour, which builds an Rgb from the kSettingRed, kSettingGreen and kSettingBlue bytes. Each also carries MultiColour, which tests kSettingMultiColour for non-zero. These copies depend on LightSettings, the LightSettingsByte enum and Rgb, and the first two already live in this shared effects header. The duplication exists only because nothing exported the helpers. I'll move both into the header as inline functions next to the enum, and delete the two private copies. Making them inline keeps them header-only and avoids multiple-definition link errors when several translation units include the header.

The header also needs light_tables.h. I'm assuming Rgb comes from there, which is worth a quick check. It also needs a look whether anything else defines SetColour or MultiColour in a way that would now clash or become ambiguous with the header versions. Behaviour must not change. A small test should pin that down: SetColour returns the red, green and blue bytes in that order, and MultiColour is false only for zero.